The SINTEGRA, GIA, DMA, DIME, PGVAT and DIEF tabs on the ICMS period window only hold a path field. They have no button to pick a file and no button to generate. Users expect these tabs to work like the EFD tab. Choosing a file should suggest the usual default name. Generating should refuse a period that is still open, should ask for the path when it is blank, and should say plainly that no generator for that declaration is available yet. It must not look as if a file was produced.

Today only the EFD tab in `BuildFechamento` is complete, with its path, directory button, last-generation stamp and `SpeedButton10` to generate. The other six declaration pages are built from a small table that creates just the page and its path `QLineEdit`. A comment there says the generators come later. Nothing in the constructor wires a click for them, so a user who reaches those tabs can type a path but cannot do anything with it.

I want each page to get a directory button and a generate button. The page table in `BuildFechamento` can grow to carry the button pointers, their names and captions, and the stamp column, so all six stay uniform. I also need new public members in the header so tests and the click handlers can reach them. The directory logic in `b_diretorioEFDClick` already does the save-file dialog by hand. Rather than copy it six times, I'll pull it into an `EscolheArquivo(edit, nome)` helper and have EFD use it too. Sintegra, GIA and PGVAT default to a name carrying the month of `DATA_INICIAL`. DMA, DIME and DIEF use fixed names.

The generate handlers share steps, so they get small helpers of their own. `ExigeFechado` shows the "must be closed" message and aborts when `DATA_FECHAMENTO` is null. `CaminhoInformado` checks for a blank path after trimming, shows the page's message and focuses the edit only if it is enabled and visible. `GravaPeriodoAntesDeGerar` posts and applies a pending edit on the list's main table. `SemGerador` reports that no generator exists and aborts. It is marked `[[noreturn]]` so no stamp can follow it.

The handlers do not all follow one sequence. SINTEGRA and GIA check the path before saving the period and abort when it is blank. Their message asks for "o caminho do arquivo". DMA, DIME and DIEF save the period first, then check the path and simply return, and their message asks for "o arquivo". PGVAT has its own flow, and I also declare `GerenciarExportacaoPGVAT` for it. I keep each launcher's order explicit instead of forcing one shared routine. That way the per-declaration differences stay visible and testable.

The test is `DeclarationLaunchersRefuseAnOpenPeriodAndAPathMissing`, a table over the six declarations. Each row holds the button and edit as member pointers, the expected blank-path message, and whether the stamp is set without a path. Pages may be hidden depending on the company's state, so the test forces the tab visible through the edit's `parentWidget()`, which needs `<QWidget>`. For period 2, which is open, it expects the exact "Atenção! Para gerar o Arquivo …" text. For period 1 with a path of just a space, it expects the page's own message.

The test then checks `usuario_geracao_<kind>` on `apuracao_icms`. Only PGVAT is expected to have it set after the blank-path attempt. This records how that launcher currently orders its stamp relative to the path check, so any future change there has to be deliberate. Finally, with a real path the test expects "Não há gerador do arquivo <kind> disponível.". The existing check that `erros` stays empty must still hold.